The harmonic test only judges the supply by its mean voltage. When that mean is outside 230 V ± 2 %, the test prints one note saying the verdict is unchanged. A product that passes on a low or distorted supply therefore looks, to a script, exactly like a clean pass with exit code 0.

I want the supply checked in every block against the test conditions. A pass on a supply outside those conditions should be marked as such in the printed line, get an exit code of its own, and say how many blocks were outside and which deviation was worst. The CSV should record the supply's state on its own line.

The not-applicable message should state the class D lower power bound plainly.

Right now the rig's verdict cases treat the supply as an afterthought. For the "fail on a low supply" case at 220 V, the note reads "The mean supply voltage of 220 V is outside the test condition of 230 V ± 2 %; the verdict is not changed." A passing product at the same voltage would just get "PASS" and exit 0. The CSV the test expects is exactly 1 + 39 + 6 lines, a header, the orders and six trailer lines, with nothing about the supply in it. That is the gap. A pass measured on a supply the standard does not accept is not a clean pass, and nothing downstream can tell the two apart.

My plan is to evaluate the supply in every block: RMS voltage against 230 V, the crest factor from the peak voltage, and probably the voltage harmonics. I will report how many blocks fell outside and the worst deviation, worded as "voltage 220.0 V: 4.3 % from 230 V > 2.0 %". I qualify only a pass and leave a FAIL standing. The product that exceeds its limits on a low supply still prints "FAIL … order 3 fails" with exit 3, and only its note changes to the new per-block wording. A pass becomes "PASS (supply outside the conditions)" with exit 5. The CSV verdict word stays "PASS", and the qualification goes on a separate "# supply," line. Turning such a pass into a failure, or into not applicable, would misstate what was measured, because the product was within its limits; only the conditions were wrong. Keeping the verdict word means existing readers of "# verdict," keep working.

The crest factor check has a consequence for the fixture. ProductReply sets URMS but never the peak voltage, so every block would report a crest factor far from a sine's and be flagged as outside. It has to set UPP to volts times √2. The other test helpers in the project need the same, and the simulator-backed CLI test probably has to pass an empty voltage-harmonics list to stay clean.

The class D lower bound also changes. At 75 W or less the class sets no limits, and the not-applicable line should say so with the measured power to one decimal: "Class D sets no limits at an active power of 75 W or less (40.0 W)." The old "outside 75 W to 600 W" wording no longer fits, since above 600 W class D now falls back to the class A limits rather than not applying.

In this test I need the new pass-on-a-low-supply case with its exit code, line and note. The fail case keeps FAIL and exit 3 but gets the new note. The CSV check becomes a lower bound on size, because the supply line adds to the trailer. The existing positional checks up to csv[42] stay the same. I will search the whole file for either "# supply,ok" or the "outside … (12 of 12 blocks)" line, chosen by whether the case's voltage is below 225.